The Find dialog and the Confirm Replace dialog may not behave like the app's other dialogs when dismissed. Pressing Esc or clicking the window's close box should cancel each of them cleanly, the same way it does for Site Manager or About. Both dialogs need to be part of the window-stacking test that checks this for every dialog.

The WindowStacking test EscAndTheCloseBoxCancelEveryDialog builds a table of rows, each a title plus a factory for one dialog. It then dismisses every dialog twice, once with Esc and once with the close box, and expects a cancel. The table covers About, Site Properties and Site Manager among others, but not CFindDlg or CAskReplaceDlg. So nothing stops either of those from ignoring Esc, leaving a stuck window, or reporting something other than cancel. The other dialog code may also need fixing so these two meet the contract. I still have to check how each one maps wxID_CANCEL and the close event.

Listing them in the same table is better than writing separate tests. The loop already runs both the Esc and close-box paths and applies the same stacking checks. I only need to build each dialog with minimal arguments. CFindDlg takes the owner, the connection and an empty CFindDlg::Actions. CAskReplaceDlg takes the owner, the flag false, "a.txt", "3 bytes", "1 byte" and true. With these values the replace prompt probably shows the size comparison and the extra options. The row titles "Find" and "Confirm Replace" should match the real window titles, and both need their headers included in the test.